The send paths, including the store-based send, only report true or false. A caller cannot tell why a send failed, and the error it logged is lost. Each send should hand back the failure it hit, logged once where it happens, so callers can act on or report the actual error.

Today SendEMailOE runs SendThroughStore inside a try, turning any exception into a Status through Status::Numbered with ErrorNumberOf. On success it pumps events, waits 3000 ms and returns true. On failure it writes the error with ErrorEntry, gives back a taken sequence number, and returns false, so the Status is dropped. The same bool shape is in SendEMail, SendEMailTo and StoreTakenSequenceNumber. I am switching all of them to return Status and marking the public ones [[nodiscard]], so a caller can no longer ignore the result.

For this function the edit is small. I return s on both paths, keeping the pump, the wait, the log line and the give-back exactly as they are, so the failure is still logged only here. I route exceptions through ExceptionStatus so every send path builds the same status from an exception. The header comment has to state that the returned failure is the one that log line shows. Callers probably need updating to use the Status. A test should check two things. A store failure after a sequence number was taken returns that same non-OK status, is logged once, and gives the number back. A thrown exception comes back as a non-OK status.